The test-event failure test forces a 300 ms limit on the hook program for every case. The cases that must run a real shell script, such as the one that reads its input and exits without delivering anything, can take longer than that on a loaded machine. When they do, the test reports a timeout instead of the failure it means to check, so it is flaky. Only the "never ends" case needs the short limit. The limit the app uses by default is also never checked, and its message should be covered.

Right now the table-driven test in TestEventFailures.SayWhereToLook builds an AppModel for each case with testEventPause at 5ms and testEventTimeout at 300ms. Each case then runs the test event and compares the user-facing message and the log line. The 300ms limit applies to every case alike. That includes "hook program delivers nothing", which runs `cat >/dev/null; exit 0` through a shell, and "no store", which installs the real hook. Under load, starting a shell can plausibly take more than a fraction of a second. The helper would then be reported as "did not finish within 0.3 s" rather than "not received", and the test would fail for reasons that have nothing to do with what it checks.

The short limit only matters where the case is about the limit: the script that execs `sleep 300`. So I'll give each Case an optional timeout. I'll set it to 300ms for that one case and leave it empty for the rest, and only override o.testEventTimeout when it has a value. Everything else then runs with whatever the model defaults to. I could instead raise the single shared timeout to a few seconds. But that would slow the never-ending case for no gain, and it would still leave the default untested. I'll write std::nullopt out in every case so that a missing field reads as a choice.

It also costs little to pin down the default itself. I'll add a second never-ending case that uses the same `exec sleep 300` script with no override. It expects "it did not finish within 10 s" in both the message and the log line. This case takes roughly the default limit to finish. I'll pull the sleep script into a shared neverEnds lambda so the two cases clearly prepare the same thing. Whether the model's default really is 10 s, and how it formats that figure, is something I still need to check against the model's options before relying on the expected text.

The test then pins down four things. The missing program still gives the ENOENT message. The 300ms override still produces the "0.3 s" wording. The default limit produces the "10 s" wording. The two "not received" cases get there without racing a short clock. The comment above the test should say why only the timeout cases shorten the limit, so nobody puts the shared override back later.